Several things on the chat screen go wrong around a running turn and small windows. When a turn fails, its error shows only on the status line and is gone from the conversation, so the user cannot see what failed, even after reloading the session. While a turn runs, typing and pasting are swallowed, and Enter does nothing without saying why. A new session can be started mid-turn. Resizing always jumps to the bottom, even for a reader who has scrolled up. Mouse clicks and widget sizes rely on fixed row offsets that do not match what short windows draw.

Today a failed turn reaches `Update` as an `ErrorMsg`. It sets `isStreaming` to false, writes "Error: …" to the status line and redraws the viewport. Nothing is added to `messages`, so the failure leaves no trace in the conversation. The next status message overwrites it, and a reload from the store cannot bring it back, because the session file holds no errors. I want the error to become part of what the conversation shows. The message needs a way to say the error ended a turn, since not every `ErrorMsg` should land in the transcript, so I am giving it a `turn` flag. When the flag is set, `showTurnError` appends an assistant message with an "error" part. Service errors can be a whole reply body, up to 64 KiB, so I cut the text to 2000 bytes and add an ellipsis. `cutBytes` probably keeps the cut on a character boundary, but I need to check that.

An error that only lives in `messages` would vanish on the next `reload`, which replaces `messages` with the stored ones. So I also keep each error in memory as a `TurnError`: the session ID, the ID of the last stored message at the time of failure, and the text. After each reload, `placeTurnErrors` puts them back in place. If several errors follow the same message, each goes after those already placed. Placed errors have empty IDs, so I skip past empty-ID messages to keep them in order. If no message was stored yet, for example because the session could not be created, there is nothing to anchor to. That error is not kept, and it lasts until the next reload, just as the user message shown at send time does.

Input during a turn is the second problem. `updateChat` drops keys while `isStreaming`, and `handleOther` only passes blink messages to the textarea, so pastes are lost as well. Only sending has to wait for the turn to end. I will let keys and other messages reach the textarea all the time. Enter during a turn will keep the text and set a status line saying Enter sends once the turn ends and Esc cancels it. `createSession` gets the same kind of guard: it stops being const and refuses with a status line while a turn runs. Letting a session switch under a live stream is probably what let results land in the wrong place.

Layout is the third problem. `handleResize` hardcodes the viewport height as h - 8, sets only the textarea's width, and always follows to the bottom. `handleMouse` treats any click above `height - 4` as the conversation. Both break once short windows drop rows. The header comment for the new `ChatLayout` describes that dropping: the input shrinks to one row, then the hints and rules go. One `chatLayout(height)` should size the viewport and textarea, and its `inputTop(isStreaming)` should decide the mouse split. Then drawing, sizing and hit-testing come from the same numbers instead of three separate guesses. I ask `viewport.AtBottom()` before changing the height, because a taller or shorter view moves the bottom. `updateViewport(follow)` then keeps a scrolled-up reader in place.

Dialogs now live in the `Dialog` variant, and each dialog has its own Update, View and Follow. `handleKey` therefore collapses its per-view branches into a single `updateDialog(key)` call. A resize also calls `followDialog()` so the open list keeps its highlight in view.

Tests should pin down several things. Clicking the row that shows the placeholder focuses the input, and clicking the row above it blurs it, at 24, 10 and 6 rows, both streaming and idle. A failed turn's error appears in the transcript, is truncated when too long, and survives a reload in the right position. Typing and pasting during a turn keep the text, and Enter during a turn neither sends nor clears it. New session is refused mid-turn. Resizing preserves a scrolled-up position. The dialog tests also need to read the highlight and filter through the variant instead of the old `dialogSelected` and `dialogFilter` fields.